When a waterfall or spectrogram picture cannot be written, the run does not handle it like any other file. The error is printed as a bare message instead of being tied to the file's name the way input and output failures are. Worse, a picture that fails part way, for example on a full disk or at a file size limit, leaves a truncated PNG under its final name and can destroy an earlier, good picture there. A failed picture should be reported against its file name and leave nothing behind, so any earlier picture stays as it was.

Today `checkPicturePaths` returns only a message string, and `PictureRecorder::finish` collects plain strings from `SpectrumPicture::writePng`. The host stores the first of these in `pendingMessage_` without naming the file. The waterfall-only CLI path prints `writePng`'s message straight to `cerr`. So picture failures skip the naming that `fail(path, message)` and `printFileMessage` give other files. The deeper problem is that `writePng` writes directly to the target. If the write dies midway, the target already holds a partial PNG, and whatever was there before is gone.

The conversion side probably already solves exactly this for the audio output through `OutputFile`. It writes under a partial name, refuses files another run has locked, and renames into place only when told the output is whole. I want pictures to go through the same path rather than teach the pictures library its own temp-file and rename logic, which would duplicate it. So I split encoding from writing. `SpectrumPicture` gets `encodePng`, which returns the PNG bytes, or nothing if libpng fails, which in practice means out of memory. A new `conversion::writePicture` opens an `OutputFile`, writes the bytes, and finishes with `OutputEnd::Whole` on success or `OutputEnd::Nothing` on failure. Buffering the whole PNG is fine because the pictures are a few MB at most.

Failures from `writePicture` and `checkPicturePaths` both become a small `PictureFailure` carrying the path and the German message. The host can then call `fail(failure.path, failure.message)` and the CLI can call `printFileMessage`.

There are several error cases inside `writePicture`:
- If opening fails, I distinguish a file locked by another run and a non-regular file from a plain system error. The message is "kann nicht erstellt werden."
- If encoding fails, I report ENOMEM.
- If the stream write fails, I take the stream's error and finish with `Nothing`.
- If `finish` itself reports an error at rename or close, the picture is not a picture. When the kept path is not the final name, I unlink it so no stray partial file remains.

All of these write failures say "kann nicht geschrieben werden." followed by `systemReason`.

Writing under the partial name adds a new hazard to the pre-run check. `partialPathOf(path)` could coincide with the input or the output, and writing it would clobber one of them. So `checkPicturePaths` must also compare the partial name against both paths and refuse with a message naming that temporary name. The existing checks stay, now wrapped in `PictureFailure`: the same file as the input or output, `pictures::checkPicturePath`, and waterfall equal to spectrogram.

Beyond this file, `encodePng` replaces `writePng` in the pictures library and its header. `PictureFailure` and `writePicture` need declaring in the recorder's header. The host's two call sites switch to `fail`, and the waterfall-only CLI path drops its `terminalSafe` print for `printFileMessage` on both its failures.

A test should pin down several things:
- A size limit via `ulimit -f` produces the named EFBIG message. This holds for the waterfall alone, for both pictures after a conversion, and for the spectrogram alone, with no leftover files.
- An earlier file at the waterfall's name keeps its bytes after such a failure.
- Writing to /dev/full reports ENOSPC against that name.
- A picture in a read-only directory is refused before the run with EACCES. It leaves the directory empty and runs unprivileged when tests run as root.

In every case the status is 1 and the input is unchanged.